A table view has no way to show a widget behind its rows. Examples are an "empty list" message, an illustration or a custom backdrop. Today the only option is a solid background colour. Users want to set a full-size backdrop widget that sits behind the content and follows the table's size. Clearing it should bring back the style's normal background colour.

Right now the table view paints a plain colour that depends on its style: kGroupedBackground for Style::Grouped and kPlainBackground otherwise. It keeps header and footer widgets as QPointer members, but it has nothing that sits behind the cells. I'll add a backgroundView setter and getter that store the widget the same way. The table takes ownership: it reparents the widget to itself, frames it to the full size, lowers it below the other children and shows it. While a backdrop is set, the background colour is transparent so the widget shows through. Setting null restores the style colour.

There are a few edge cases. Setting the same widget again does nothing. Replacing a backdrop deletes the old one, and the QPointer copes if the caller already deleted it. resizeEvent has to reframe the backdrop, not only lay out rows. The frame covers the table's own size, not the content, so the backdrop probably stays put while the content scrolls. Whether later-added cells stay above it needs a look. Tests should check the frame after a resize, that the old view is deleted on replacement, and that the colour comes back after clearing.